The random program generator's local-declaration probe places its records in only two kinds of scope. Either each record sits in its own sibling outer sub-program, or two records sit in the if and else blocks of a single sub-program. Two shapes are never produced. One is several sibling anonymous blocks inside one sub-program, all of which run. The other is the same kind of sibling blocks placed directly in the entry block, where N and x are locals rather than parameters. Scoping bugs can hide in exactly those shapes, so the probe should generate both, with the reference C and the expected sums matching.

Right now `draw` flips one coin. With a chance of one in three, `in_blocks` is set, and then one outer sub-program takes two scopes and emits them under `if (x & 1) != 0` and its else. Otherwise there is one outer sub-program per type, each with the single scope `scope(j, j, calls)` written flat into its body. The run lambda chooses `scopes[1]` when `two` is set and x is even, and `scopes[0]` in every other case. The emitted text always ends with `return acc;`, and the code is always appended to `quarn_top` and `c_top`. Afterwards the entry block calls every outer sub-program.

I want to replace the coin with a mode drawn from four values: sibling subs, if/else, sibling anonymous blocks in one sub, and sibling anonymous blocks in the entry block. I will list IN_SUBS twice in a five-entry table so the original layout stays the most frequent. I still need `in_blocks`, because `draw_types` and the other helpers read it, so I will set it only for the if/else mode. That keeps their behaviour unchanged for that case, though I should check what they do with it when the mode is the block layout. Every mode except IN_SUBS uses one outer. Both block modes take one scope per type, emit each inside `{ ... }`, and run all of them in order. To avoid writing the step-writing loop three times, I will move it into a local lambda. The run lambda then needs a second flag: take only `scopes[0]` for subs, pick one branch for if/else, and take all scopes for the block modes.

The entry mode is the hard one. There is no function, so N becomes a `$N` constant in the Quarn text and a `const int64_t` in C, with the value drawn once as `entry_bound`. x is read from a random global, so I write a placeholder `@G` and substitute the global's name after the body is built. In the C version the global needs its `@` prefix. The whole thing becomes a single probe step wrapped in braces. It adds `acc` shifted left into the sum variable, and its run closure calls `runs[j]` with `entry_bound` and `env.global(v)`. Then it returns early, so no top-level text and no call loop are produced. For that to work, `sum` has to be computed before the loop rather than after it.

One semantic edge matters here. The `nin` helper is `#inline` and reads x. An inline body reaches a parameter but not a variable from an outer scope, and in the entry block x is a variable. So in that mode I must leave out the `nin` declaration, and `nested` needs a flag so that it does not push the matching call step either. Otherwise the Quarn and C texts and the model would disagree. Everything else `nested` builds reads only N, K and its own parameters, so it still works with N as a `$` constant.

I am also drawing `entry_bound` before the loop in every mode, and that shifts the random stream for the existing modes. Seeds will not reproduce old programs. That is acceptable for a fuzzer, but I should keep it in mind. I also assume `program->globals` is nonzero whenever this probe runs, because `g->draw` of zero would go wrong. That still needs a check.

For testing, I would generate many seeds and confirm all four modes show up. Each should compile under both the Quarn compiler and the C reference, with equal sums. For the entry mode in particular, I would check that a wrong scoping of K or N between sibling blocks, or a leaked `acc`, produces a mismatch, and that `nin` never appears in entry-block output.